Some trailing comments in the test file use the wrong spacing. They sit several spaces after the code, while the rest of the code uses two spaces before "//". These lines should follow the project's usual comment spacing, so formatting checks pass and later edits do not carry whitespace noise.

In the BarSteps test's case table, two entries have trailing comments with extra spaces before "//". One is the empty-file case, the other the 5 TiB case. The same thing happens on the `given` member of the BarEndCase struct in the EncryptTest test. This is probably leftover hand-alignment that the formatter would collapse. I normalize each to exactly two spaces before the comment. That matches the common clang-format default for trailing comments and the other lines around them. I don't align comments into a column, because the formatter would undo that the next time it runs.

Only whitespace changes. Every number in the tables and all comment text stay the same, so the tests keep their behaviour and no test is needed. It's still worth running the formatter over the whole file to catch any other lines like these.